Pressing F5 anywhere in the program reloads the contact lists but leaves the project and stage lists stale. Changes made elsewhere, such as by another user, stay hidden until the user reopens or re-filters. F5 should refresh projects and stages too, keeping each list on its current row.

Today the main form's eventFilter catches the first non-autorepeat F5 KeyPress, uses m_lastF5 so the same event is handled only once as it travels up the parents, and calls fmeContact->RefreshAll() before clearing the foreign-changes flag. The project frame has no equivalent call, so its lists are never reloaded. I am giving TfmeProject its own RefreshAll. It does nothing when qryProject is inactive. Otherwise it reloads qryProject through dtmMain->RefreshKeepPosition so the cursor stays on its row, refreshes qryStage only if it is active, re-reads the attachments, and emits ProjectsChanged so anything listening can update. The filter then calls it after the contact refresh, guarded by a null check on fmeProject.

Two database reloads run inside an event filter, and either may fail. An exception that reaches Qt's event dispatch is bad, so I wrap both calls in a try and pass any std::exception to AppServices::ShowException. If the contact refresh throws, the project refresh is skipped. SetForeignChanges(false) and the queued reset of m_lastF5 still run afterwards, so the next F5 still fires. A test should check that F5 keeps the selected project and stage rows, that it does nothing with no open project query, and that a failing query shows an error.